The header-line checker accepts values that the window cannot write back unchanged. A month of ".5" passes. A planet digit or a Tycho-2 region of "-5" is read and then saved as something else. A fit value too wide for its columns is written as its last digits, so 10498 km becomes "0498.0". The checker should refuse what cannot round-trip, including cut lines, and still accept blank fields and lines whose trailing blanks were removed.

Today ReportHeaderDamage checks only the first line's date, star place, mid-time, motions, parallax and the dates written and changed, plus the second and third lines' values, each against at most a plain range. A month or day with a fraction fits within 0 to 12 or 0 to 31 and so passes. The planet code in columns 3-7 and the Tycho-2 identifier in columns 31-42 are not checked at all, so "-5" is read but cannot come back unchanged. The encoder's N calls FixedField, which cuts a too-wide number to its last digits and can lose the sign. I'll switch N to the clamped form so it writes the nearest value that fits. I'll also mark the date fields as whole numbers and add tables for the planet and Tycho-2 fields, checked only where the line holds one.

The doc comment has to state all of this. It should also say that a short line counts as sound unless it ends inside a field that has begun, since that means it was cut. An older second layout is checked both as read and as converted. Tests should pin down a table of edits, each either round-tripped unchanged or refused with its exact message. Clamped values like "-999.9", "9999.9", "-99999.9" and "999999.9" must pass the checker.